The Win32 platform tests each lean on their own copy of the test helpers. There is a temp-folder class that lives with the win32 tests, and the waits are hand-rolled: unbounded sleep loops on atomic flags, fixed sleeps followed by a check, and home-made deadlines. When a flag never flips, a loop like that hangs the whole run instead of failing. The wanted outcome is that these tests use the project's shared test support for temporary folders and for waiting on a condition. Every wait should have a bound, so the suites behave the same way and a stuck test cannot stall CI.

In the mutex test file, most tests make a `CTempFolder` with no namespace. In the abandoned-mutex test, the owner thread spins `while (!waiting)` with 1 ms sleeps and the main thread spins `while (!owned)` the same way. Neither loop has any limit. If the waiter thread never starts, or the owner thread never gets as far as setting `owned`, the test hangs rather than reporting a failure. The other test files share both habits: an unqualified temp folder from `platform/win32/tests/temp_folder.h`, and waits made of fixed sleeps or hand-written deadline loops.

My plan is to move all of them onto the shared `testsupport` helpers. `testsupport::CTempFolder` replaces the local class, and `testsupport::WaitUntil` becomes the way to wait, alongside `testsupport::PumpUntil`, taking a predicate, a limit (`testsupport::kPatience` where the test expects success) and a poll interval. Here I keep the 1 ms interval so the timing stays as it was. I could give each spin loop its own deadline by hand, but that only produces more copies of the code I am folding away. In this test I don't check the result of `WaitUntil`. If the flag never comes, the test goes on, and the real assertion, whether the waiter sees the mutex as abandoned, still decides the outcome. That is enough to turn a hang into a failure or a pass.

The 50 ms sleep after the owner sees `waiting` needs care. It cannot prove the waiter is already blocked in `WaitForSingleObject`. I keep it and state the real reason it is fine. If the waiter arrives after the owner thread has ended, it should still get the mutex back as abandoned, so the test does not depend on the race. The comment should say that, and not claim the waiter is surely blocked by then.

Other places need the same treatment. The file-lock test's fixed 300 ms sleep becomes a bounded `WaitUntil` that is expected to return false. The /proc reaping loop becomes a single `EXPECT_TRUE(WaitUntil(...))`. Include lines have to point at `testsupport/TempFolder.h` and `testsupport/WaitUntil.h`, and the old per-suite header probably has to go from the build as well. After the change, each test should still assert the same thing it did before. The mutex test should still expect the waiter to see the mutex as abandoned, and any future missed signal should surface within the patience limit instead of hanging.